When an output file already has a second name beside it (a hard-linked `.old` name) held by another run that may still be going, publishing a set of files together has no test saying what must happen. Nothing pins down that the write is refused, that the existing file keeps its old contents, or that the user is told which process may hold the name and what to remove. We want that behaviour fixed by a test.

The table-driven test for publishing files together covers many cases: a directory taking a name, a file saved over meanwhile, names with control bytes. It has no row for a leftover second name of the target whose owning process may still be alive. Backup names now carry the `.kelmora-` prefix and the maker's process id, so I can build such a name by hand: `a + ".kelmora-1234-0.old"`. I pass it through `make_preferred` because the message prints it with the platform's separators. Process 1234 might or might not exist on the test machine, so I can't rely on the real process table. Instead I'll use the `platform::SetTestProcessOfAnotherUser` hook from `platform/system.h`, which I read as making such a process count as possibly running under another user, so it can't be ruled out.

The row's prepare step writes the old `a`, hard-links it to the held name, and turns the hook on. The hook must be turned off after every row, not only this one, or later rows would see foreign processes. I'll reset it next to `files.clear()`, after publishing. The row should pin down the exact message: it names `a`, the held name and process 1234, and tells the user to remove the held name if no run is under way. The row also expects `a` to still read "old a" and gives the expected count as 2.